The sound-server end-to-end test copes with a pause of the virtual machine by rerunning the whole setup when runs fail and a stall was seen. Only the second attempt counts, so a real regression that happens to coincide with a stall is hidden. The test also never checks that the show recovers after a fault in the middle of a run. I want pauses handled by one clear rule: anything a pause disturbed is excused, everything else is held to the bounds, and nothing is rerun. I also want setups that stop the sound server or the intro mid-show and check that the picture comes back into step with the snares afterwards.

Today `TEST_P` runs `run_setup` under a `ScopedFakeTestPartResultReporter` that captures every failure. If anything failed and any run saw a machine stall, it reruns the whole setup and drops the first failures. Otherwise it replays the captured failures. Gap excusal works differently: `run_through` takes a 300 ms window either side of each gap and excuses the gap when the paused time is at least half its length. `check_jolts` pools every offset and holds each one to `jolt_bound_ms` with no exception. So the two halves of the test use two different notions of "caused by a pause", and the jolt check has no notion at all. That is why a rerun was needed.

The cause is that a stall's effect is not local. The server may drop late data, and jolts can drift for a while after the stall. The fix is to give that a fixed reach. Whatever a stall disturbed must be back within the bounds 1.5 s after it ends. Gaps and jolts inside that reach are excused, and everything outside it is judged. I am putting this rule in a shared header, `pause_rule.h`, so other e2e tests can use the same thing. It holds the window constants, `gap_excused`, and `judge_jolts`, which returns the judged offsets, an excused count and the out-of-bounds indices. I could have kept the half-the-gap heuristic and only widened the rerun, but then the flakiness would just be retried away. A rule that is deterministic per jolt lets me drop the spi include and the capture entirely.

With that rule in place, injected faults become a way to exercise it. `ServerSetup` gains `fault` ("server" or "intro") and `fault_s`. They default to empty and 0, so the existing four setups keep their aggregate initialisers unchanged. The fault comes at 9.0 s. That is well inside the first section with jolts and leaves more than five beats after the 1.5 s window, so enough jolts remain to judge. For a server fault I read `dir/pids` and skip `dbus-daemon` by its `/proc/<pid>/comm`. The private bus is not the server, and stopping it would test something else. The intro process presumably needs `freeze_at_s`, `freeze_for_s`, `freeze_pids`, `frozen_ns` and `thawed_ns` in the run options and result; that still has to be written in the runner. When a freeze happened, its interval is added to `out.stalls` next to the detector's stalls, so the same rule covers it. `read_text` becomes `read_file`, which I also need for the comm check.

On edge cases: a run the machine pauses through too often may leave too few jolts to judge. The `ASSERT_GE(judged.size(), 10 * count)` keeps that failing with an explicit message instead of passing vacuously. The median is now taken over judged jolts only. Each out-of-bounds jolt is reported by run and row, naming the missing pause, which says much more than a bare `EXPECT_LE`. Frames lost across an excused gap are excused with it; I should confirm that `unexplained_frames_lost` is still only incremented on the non-excused branch. In the `paused_within` call, the window arguments are named after/before in the opposite order from the start/end positions. I need to check that each constant sits on the right side of the gap.

For the report, after a fault I print each jolt's offset against its time since the thaw. I also print the first moment after which every jolt stays within `jolt_bound_ms`, resetting that moment whenever a later jolt goes out. That makes the recovery time visible even when the test passes.

Tests of the rule itself should pin down a few cases. A gap or jolt inside a stall plus 1.5 s is excused. One just outside is judged. Stalls from the detector and from the injected fault are treated the same. The three new setups should pass: the server stopped for 0.5 s on pulseaudio and on pipewire, and the intro stopped for 0.3 s.